The date/time formatting code splits milliseconds-of-day into hour, minute and second in two places: once when filling the fields for a date-time, and again in the wide date-time writer. The two fixed-width writers also each build the same seven-value table of field values in the order that the fixed digits index. Because of this duplication, the copies can drift apart, for example in integer width or ordering. I want each of these computations done in one place, with identical output for every value.

Right now `dateTimeFields` divides `msOfDay` by 1000 into an `int64_t` and casts each of hour, minute and second to `int`. `writeDateTimeWide` casts `msOfDay / 1000` to `int` first and then does the same arithmetic. `writeFixed` and `writeFixedWide` each spell out a local array: day, month, `year % 100`, `year / 100 % 100`, hour, minute, second. `FixedDigits::field` indexes into that array, so the order matters. If either copy were reordered, its pattern would print the wrong digits, and the compiler would give no warning.

I'll put both pieces on `Fields` itself. `setTimeOfDay(msOfDay)` fills the clock fields, and `fixedValues()` returns a `std::array<int, 7>` in the order `FixedDigits::field` expects. I considered free functions next to the writers. Members fit better, though, because both operations only read or write `Fields` members, and `Fields` is what every caller already holds. Returning a `std::array` by value keeps the writers' indexing unchanged and costs nothing noticeable for seven ints.

For the time split I'll use the narrower form from the wide writer: cast `msOfDay / 1000` to `int`, then divide. The comment should state the input range, 0 to `kMsPerDay - 1` ms. Within that range the seconds value fits easily in an `int`, so the cast in `dateTimeFields` gives the same results as the old `int64_t` arithmetic. I should check that `splitDateTime` really always returns a non-negative `msOfDay` below one day, negative date-times included. If it ever did not, the old and new paths would still agree on division, but the assumption in the comment would be wrong. In `writeDateTimeWide` the call has to stay after the `writesTimeOfDay` check, so the date-only path keeps skipping the work. The year expressions keep C++ truncating semantics, so two-digit years and centuries come out exactly as before. `<array>` needs to be included if it isn't already.

Tests should pin down that output stays byte-identical. Each pattern should round-trip through both `writeFixed` and `writeFixedWide`, covering each field index, including century and two-digit year. Useful time values are midnight, the last millisecond of the day (23:59:59) and a value with non-zero milliseconds that must truncate. Date-only values must still print no time part from the wide writer.